All reading files share one process-wide open-file pool. A test that wants a small capacity has to change the global setting and remember to put it back. Two callers cannot keep separate budgets, and one caller's files can be closed to make room for another's. The program should own its pools and hand a pool to each file it opens for reading. Files should only be closed to make room in their own pool. A pool that is destroyed before its files should leave them usable: open files stay open, and closed ones reopen by path when read.

Right now OpenFilePool::Instance() returns a single pool that is never destroyed. Every RkFile opened for reading registers with it, and FileInUse unpins through it by name. The tests in this file use a small Capacity guard that calls SetCapacity and restores the old value in its destructor. That works, but it means every test mutates shared state. A test that fails halfway, or two tests running together, could leave the capacity wrong for the rest of the run. It also means a file in one test can be closed to make room for a file in another.

The need is ownership. I want OpenFilePool to be an ordinary object with a constructor that takes the capacity (zero meaning "as SetCapacity", the rlimit-derived default). It should not be copyable. RkFile::OpenFile and the container and tree loaders then take the pool to use. The code already pushes toward one alternative: keep Instance() and only add an optional pool parameter. I would rather drop the singleton entirely. A silent default keeps the global coupling alive and makes it easy to forget to pass the pool. If callers must name a pool, every place that opens files becomes explicit.

The hard part is lifetime. A file can outlive its pool, as in a test where the pool is a local inside a block. So the pool must track every file it has taken in, open or closed, and not just the ones in held_. I'll add a members_ set that Opened fills and Closed empties. The destructor takes the lock and clears each member's pool_ pointer. After that, such a file is in no pool. If it was open, it stays open. If the pool had closed it, EnsureOpen reopens it by path, with the block table kept and nobody counting it. FileInUse then has to stop assuming a global. It records the file's Pool() when Use(true) pins it, and unpins through that pointer, so a file in no pool is left alone. This assumes a pool is not destroyed while a FileInUse on one of its files is still alive. That fits the header's rule that a pool outlives its files.

Edge cases: RkFile's side presumably needs a pool_ member, set at OpenFile and read by Use and EnsureOpen; I still need to check every path in RkFile that touches the pool. A file that is never opened for reading has no pool, and FileInUse must leave it alone, which the existing "none" check covers. The mutex in the destructor guards against another thread calling Closed at the same time, but not against use after destruction.

Other callers change with this. The two-thread diff test passes its pool through Tree::Load, and the container test builds ContainerReader with &pool. The header comment needs to describe programs owning pools and what happens when a pool goes first. Any production entry point that relied on Instance() will need a pool it owns, and I still need to find those.

For tests, the existing ones switch from the guard to local pools and call pool.InUse, pool.CloseAllNewestFirst and pool.OpenCount directly. I'll add one test that pins down both properties. Two capacity-one pools: c in the outer pool, then a and b in an inner pool, so opening b closes a but leaves c open. That shows pools are independent. After the inner pool is destroyed, a and b report no pool while c still reports the outer one. Using a reopens it by path as a plain file, not a container, and the outer pool still counts one open file.